Opening a catalogued file with the desktop's program reports success even when it fails. Today the opener only checks that the path exists, starts xdg-open and returns true right away, so a failing or missing opener is never noticed. It also accepts relative paths and rewrites names that start with a dash. The caller's loop that asks for the right disk depends on this result. Opening should succeed only when xdg-open reports success, or is still running after a while. Relative paths, and anything other than a clean local absolute path, should be refused.

Right now ouvrirAvecLeBureau calls lstat on the path and spawns xdg-open with posix_spawn. It hands the pid to attendreEnArrierePlan and returns true at once. The only failures it can report are a path that does not exist or a spawn error. If xdg-open exits nonzero because there is no handler, or it is killed, the caller still hears "opened". A relative name starting with '-' is turned into "./name" so it is not read as an option. The real problem is that the result never reflects what xdg-open says. Neither spot keeps xdg-open from getting something other than a local absolute path.

I will wait a bounded time instead. A helper polls waitpid with WNOHANG, starting with a 2 ms pause that doubles up to 50 ms. It returns the exit status (success only on WIFEXITED with status 0). It returns false when waitpid fails with anything but EINTR, and nullopt when the deadline passes. Waiting with no bound is wrong, because on some desktops xdg-open runs the program itself and returns only when that program ends. So an opener still running after the delay counts as launched, and only then does it go to the background thread. That keeps the no-zombie guarantee. The delay becomes a parameter whose default is kDelaiOuvreur, 10 seconds, declared in the header.

I will require a leading '/' and reject embedded NUL bytes before lstat. That makes the dash rewrite unnecessary, since an absolute path cannot look like an option. The "--help" test goes away. The caller in ouvrirAvecDisque gets a stricter check for local absolute paths, with no "." or "..", no leading "//", and no NUL. I still need to check the header comment and the other callers. Tests should pin down a fake xdg-open exiting 0, one exiting nonzero, a killed one, a relative path being refused without a spawn, and a slow opener counting as success with no zombie left behind.